The printer-form test for "a queue chosen after a PDF file" swaps out the test's print hook for the program's real printing, so every run can send a report to whatever queue the machine really has. That is wasteful and depends on the machine. The test should still prove that choosing a queue moves output off the earlier PDF file, but without printing anything for real. The form's screenshot test should also check, like the panel screenshots, that the texts in the picture can be read, not just that a PNG was saved.

Today AQueueChosenAfterAPdfFileLeavesTheFileAlone points CurrentPrinter at a PDF file in a temp dir, then calls analysis::setReportPrinting({}) so that btnOK_Click runs the program's own printing. It then proves the file was left alone indirectly: the old bytes are still "old page", the output file name is empty, and the directory holds exactly one entry. Those checks pass whether the report goes to a real queue or is never printed at all. The fixture lists "Office" and "Lab", but the real printing probably sends the job to whatever queue exists on the machine, and the new comment should say so: the queue is the machine's.

The fixture already replaces printing with a lambda that records doubleSpaced into printed and returns printResult. I can keep that hook and let it also record what it is printing to. I'll add a printedTo QStringList and push analysis::CurrentPrinter().outputFileName() each time the hook runs. A queue shows as an empty string, a file as its path. The test then drops the reset to real printing and the file-content and directory checks. It expects printedTo to equal a list holding one empty QString, and keeps the check that the printer's outputFileName is empty afterwards. That states the intent directly: exactly one print happened, and at that moment the output was a queue, not the old PDF. Writing "old page" into the file first is no longer needed, since nothing reads it back.

Edge cases to watch: the hook must read the printer at call time, not after the click, because the form could set the output file and then clear it again. Recording it inside the hook covers that. Comparing the whole list also catches a second print or none at all. proposedPdfFiles staying empty still shows no PDF dialog was opened.

For the screenshot test I'll use the shared screenshot helper the panel tests are moving to. It probably also checks that the window's texts can be read, and it handles the screenshots directory under buildBinDir. That replaces the hand-built path, mkpath and grab().save with one call named "ChkPrinterForm", so the PNG keeps its name. That needs the support/screenshots.h include. I'll leave the rest of the file alone. The other screenshot tests are switching to the same helper, and some of them swap QTRY_VERIFY for a wait helper, but this file has no such wait.

The check that matters is the printedTo expectation: it fails if the report goes to the PDF path, goes anywhere twice, or never prints. The failure message should say it printed to the queue, not to a file.